The table code can upper-case text only inside header formatting, which also trims spaces and rewrites punctuation. Other places need plain upper-casing of a whole string that leaves spaces, underscores and dots as they are, works on non-ASCII letters such as "é" and "ñ", and turns any byte that is not valid UTF-8 into the replacement character rather than dropping it.

FormatTableHeader already upper-cases: once it trims the shown code points, its loop encodes utf8proc_toupper of each one into a four-byte buffer and appends that to the output. That logic sits inside the header routine, though, and runs only after the header-specific trimming and changes. So there is no way to upper-case a string without those side effects. I don't want to copy the encode-and-append loop, so I'll move it into a small helper that appends the upper-case form of one code point, AppendUpperCase. FormatTableHeader and a new UpperCase(std::string_view) will both use it, which keeps their behaviour the same.

UpperCase decodes with the existing CodePoints, which maps an invalid byte to U+FFFD. That gives the replacement-character rule for free and stays consistent with how the width code treats bad input. It does no trimming, so leading and trailing spaces remain. The header needs a declaration with a comment. The test should cover accented Latin letters, kept punctuation and spaces, and an invalid byte like \xff between letters becoming EF BF BD.